When "Apply to Switch" runs with the local method, every entry in the MAC list goes out to every chosen switch as a full create: the VLAN name plus row status 4. That includes entries just read from a switch. The switch the entry was read from already holds it, so it is sent a full re-create of a row it has, whatever the person changed. The entry is also addressed by the index rebuilt from the MAC text, not the index it was read under.

What is wanted:
- The switch an entry was read from gets only what the person changed: a new VLAN name alone, a deletion, or nothing.
- Every other switch still gets the entry whole.
- Entries the person added still go everywhere.

Today `MacEntryRequest` returns at most one `SetRequest` per row, and `BuildMacRequests` collects plain `SetRequest`s, which every switch receives. For a row whose action is not "Create", it sends row status 6. For "Create", it sends the VLAN name and row status 4, addressed by `framework::MacIndex(row.mac.text)`. Nothing tells apart a row read from a switch and a row the person typed in, so the switch the row came from gets a create-and-go for a row it already holds.

The model is gaining `MacEntryRow::readIndex`, which the reader fills in for rows it takes. I use it for two things.
- When it is present, it is the row's identity on the switch, so I index by it instead of re-deriving it from the MAC text.
- Its presence marks the row as read, which decides how the row is addressed.

Because one row can now mean different requests for different switches, the result type has to carry recipients. `MacRequests::requests` becomes a vector of `framework::AddressedRequest`, and the function becomes `MacEntryRequests`, returning a vector.

I build the requests per case:
- A deletion goes to `Recipients::kEverySwitch`. Every switch, including the one read, should drop the row.
- A "Create" row gets the full request (VLAN name plus status 4) for the switches that lack it. When the VLAN cell is `kSet`, it also gets a "changes" request carrying the VLAN name alone.
- I hand both to `framework::CreatedRowRequests` along with the read flag. As its header describes it, the full request goes to every chosen switch but the one read, and that switch gets only the changes, or nothing when there are none.
- A row the person added (no read index) should still go everywhere whole; `CreatedRowRequests` probably handles that case when read is false.

I reuse that shared helper rather than splitting recipients here, so the rule stays the same across features.

The port states and globals keep going everywhere. A small `toEverySwitch` lambda wraps them, so their order and `portStates` counting stay as they were.

Edge cases:
- The `AllSendable` check and the unsendable-VLAN check still yield nothing.
- A read row whose action was set back to "Create" over a read "Create", with the VLAN unchanged, sends nothing to its own switch.
- A set "Delete" on a read row uses the read index.

The tests have to follow the type change. Existing expectations wrap in `ToEverySwitch`. A new test should pin down read rows with their read indices across these cases:
- unchanged, which sends only the whole row to the other switches;
- a renamed VLAN, which sends the name alone to the switch read;
- a deletion, which goes everywhere;
- a set "Create" with nothing else changed;
- a person-added entry, which goes everywhere whole.

The header comment on `BuildMacRequests` needs the new rule written out too.